The shipping tests spend effort twice on the same question. One slow test runs `cmake --install` into a scratch prefix and checks the program, man page, sample and README there. Another slow test builds the Debian package, extracts it and runs the sample. The package holds exactly what an install puts under a prefix, so one slow test should cover both: the package should be checked for those four files as well as its dependencies and a working sample run. The rest of the file should also be simpler to read, without shared suite state or one-off helpers.

Right now the file has two slow tests. SlowShippingInstall runs cmake --install on the build tree into a ScratchDir prefix with a 300-second limit. It checks bin/vmosaic, share/man/man1/vmosaic.1, share/vmosaic/sample.mp4 and share/vmosaic/README.md, then runs the installed binary with --version. SlowShippingPackage runs cpack -G DEB, reads the Depends field, extracts the .deb into work/root, and runs root/usr/bin/vmosaic on the packaged sample. The package's contents under usr/ are the same install layout, so the first test mostly repeats work the second already does.

I'll drop the install test and move its file list into the package test, right after the dpkg-deb extraction. Each file is checked as work.file("root/usr/") + file, with the name in the failure message. The installed --version check goes with it. The package test already proves the extracted binary runs, because it makes pano_Mean.png from the sample. ShippingDocs still runs --version on the built binary. Keeping the install test and trimming the package test instead would leave the dependency check and the real sample run uncovered. Those are things only the package can show, so the package test is the one to keep. The file-header comment should say that the package's files are what an install puts under a prefix, so a reader knows why no separate install test exists.

The Shipping fixture exists only to render one pan in SetUpTestSuite, write pan.mkv to a suite-wide ScratchDir, and keep the frames in a static vector. Only one test uses it. A suite-level setup, a heap-allocated directory and static inline members are more machinery than one test needs. I'll make it a plain TEST that renders the same pan with the same poses and writes pan.mkv into its own plain folder. The video run can then pass the relative name "pan.mkv", because it runs in that folder. The PNG sequence goes into the withJson folder as before. The homography loop warps the local frames instead of frames_.

WithoutTimes has one caller, so I'll inline it as a regex that removes ": <float> seconds" entirely instead of substituting a placeholder. It is applied to both outputs the same way, so the comparison means the same thing. For the reference key frame I'll fold the if into one EXPECT_TRUE, id != reference || norm < 1e-9, and stream frameToCanvas so a failure shows the matrix. Declaring id and frame in the for header is safe, because both are read from the stream on every pass. The help check becomes a single EXPECT_TRUE on exit code 0 and a "Usage: vmosaic" prefix found with rfind at position 0, with the output printed on failure. This is slightly weaker than the separate ASSERT on the exit code, but a failing run still gets reported, and the later checks do not depend on it. I need to check whether StartsWith is still used after this change, for example on the --version output, before deciding whether to keep its using-declaration. ReadFile and SourceRoot get using-declarations, since they appear often.

The timeouts stay as they are: 600 for cpack and 300 for the sample run. The only other edits in those calls are realigned continuation lines. The blend and signals tests are being tidied in the same spirit, so this file should match them without changing what it asserts.

After the change, the package test should pin down three things: the four files are present under usr/, the Depends field names libopencv-core406, libopencv-videoio406 and libc6, and the packaged binary makes a mosaic from the packaged sample. If the install rules drop a file, that test fails and names the file.